On a driver that allows only one active statement, such as SQL Server without MARS, a parameterized query run while another cursor is still reading makes that cursor spill all its rows into memory. Plain queries already avoid this. Parameterized queries should too, so memory stays flat. Batch inserts and updates should also respect the session's autocommit state the same way single-row writes do.

Right now `ExecuteParams` clears warnings, calls `Quiesce` and runs `RunBound` on `dbc_`. When `maxActive_ == 1`, `Quiesce` spills every cursor still open on `dbc_`. `Execute` already asks `ConnectionFor`, which hands a query to a reading connection when the engine is outside a transaction and `dbc_` is streaming. `ExecuteParams` should do the same. When the connection it gets back is not `dbc_`, it calls `RunBound` with that connection and skips `Quiesce`, so the streaming cursor is left alone. `RunBound` then needs to accept a connection, defaulting to `dbc_`; I need to confirm or extend its signature. Writes and statements inside a transaction still go to `dbc_` and spill as before.

`Execute`, `BeginTrans`, `InsertRow` and `UpdateRow` now call `RequireAutocommit` before `Quiesce`. `ExecuteParams`, `InsertRows` and `UpdateRows` should too. It probably deals with a failed autocommit restore, which the `failAutocommitRestores` constructor argument can simulate. In `ExecuteParams` it has to come before `ConnectionFor`, because that routing reads `inTransaction_`.

Tests should pin down four things. A parameterized SELECT run during a streaming read on a one-active driver leaves the first cursor unspilled. The same query inside a transaction spills. Once `kMaxReaders` readers are all busy, the engine falls back to spilling. Batch writes go through the autocommit check when restores are made to fail.